Stored procedure bodies run every SET and every IF/WHILE condition as its own SQLite statement, even for trivial things such as "SET @i = @i2", "SET @x = 0", "IF @a IS NULL" or "WHILE @i < 10". Loops with many iterations pay a prepare/bind/step round trip for each one, which is far too slow. These simple cases should be evaluated directly, with results identical to what SQLite gives, and anything subtler should still go to SQLite. Separately, a "#" in the middle of a word (as in "a#b") is wrongly treated as the start of a temporary table name and rewritten.

Today the body parser turns a SET value into a SELECT built by selectOf, and wraps a condition into "SELECT CASE WHEN (cond) THEN 1 ELSE 0 END". Both become a BodySql that the runner prepares once and then binds and steps on every execution. The statement is cached, but each run still binds every variable and goes through sqlite3_step and reset. For counters and flags that cost dominates, and nothing in the parser records that the expression was trivial.

My plan is to recognise a small set of shapes while parsing and store them on the BodySql as a SimpleExpression. A SET value can be a single parameter or a single literal: an integer, a float, a string, or NULL. A condition can be "@v IS NULL", "@v IS NOT NULL", or a comparison with =, <>, !=, <, >, <= or >= where each side is a parameter or a numeric literal. The SQL text is still built exactly as before, so the runner can fall back at any time. In the runner, a Set uses the simple value and passes it through converted() to the target variable's declared type, the same conversion the SQLite path ends with. A condition returns 1, 0 or -1, and -1 means SQLite decides. I would rather detect a few shapes and be exact than write a mini-evaluator. Text comparisons depend on collation and affinity, so a variable that turns out to hold text at run time makes the runner return -1 and run the statement.

The literal rules need care. A Number token that parses as qint64 becomes SQLITE_INTEGER. Otherwise it is parsed as a double, and anything starting with 0x is rejected, so hex stays with SQLite. Comparison literals are numbers only, and strings there fall back. When either side of a comparison is NULL, the result is 0. That matches CASE WHEN NULL falling to ELSE 0. Two integer variables compare as integers, so large values keep their precision. Mixed or literal sides compare as doubles.

Slots come from definition.slotOf, and the runner indexes frame.values with them unchecked. So I call checkVariables on the condition and on the SET value before building the simple form. An undeclared variable then gets the usual syntax error at parse time instead of a bad index later. Only Kind::Set takes the fast path. The case that falls through into Set keeps the statement path, and sql.hints is still cleared as before.

The temp-name fix is small. quoteTempNames treats "#" followed by a letter or underscore as a temp table name. I add the condition that the character before it is not a letter, digit or underscore, so "a#b" stays one word and "#tmp" is still rewritten.

Tests should cover each SET shape: a variable, an integer, a float, a string, and NULL. They should check that values are converted to the target type, for example an integer literal into a varchar variable. For conditions, they should cover IS NULL and IS NOT NULL, every operator with integer, float and NULL values, literal-versus-variable in both orders, and a text-holding variable, which must match the SQLite result. A loop counter should also run correctly. Finally, there should be a quoteTempNames case where "x#y" is left alone next to a real "#temp".